The `network` command runs the outdoor detailed calculation, but it has no way to set the two network settings that the GUI panel offers. One is 最小覆土 (minimum cover, 0.7 m by default). The other is the rule that keeps the upstream flow. As a result, a scripted run cannot reproduce a panel run whose settings differ from the defaults, and the ground and invert levels it prints may not match. I want the command to accept `--cover M` and `--keep-upstream-flow`. The options must reach the calculation, and the exported calculation book must record the settings that were actually used.

Today `RunNetwork` calls `CalculateNetwork(session, table, inputs, recheck)` with nothing else, so the run always uses whatever the core's defaults are. When the command writes a calculation book, it fills `report.settings` from `table.runSettings().value_or(LineSettings())`. That takes settings stored with the table, or the defaults if there are none, and it does not necessarily match what the run just did. For a branched network with ground levels, the minimum cover decides the inverts. That makes the gap visible: no command-line run can match a panel run at 0.6 m of cover or with the flow rule on.

I'll add `--cover` to the value options and `--keep-upstream-flow` to the switches in the `CliArgs` set. I'll also extend the usage string and the command table's help text, which lives in another file and has to say the same thing. The cover stays a QString. If `--cover` is missing, I fall back to `LineSettings().minCover`, which the panel-settings comment gives as 0.7. I'll pass the cover string and the switch into the longer `CalculateNetwork` overload. The benchmark still calls the four-argument form, so the core probably keeps defaults for these parameters.

For the calculation book, I'll build a fresh `LineSettings`, set `minCover` and `keepUpstreamFlow` from the options, and hand that to `CalcReportSettingsOf`. I won't keep reading `table.runSettings()`. The report has to describe this run, and the run was driven by the options, not by anything the file carried. That means a stored setting in the data file no longer shows up in the book unless the user repeats it on the command line. This is a deliberate choice: the command line is the source of truth for the command. Working out the cover in one place and reusing it for the run and the report keeps the two consistent.

Edge cases. A malformed `--cover` value is passed through as a string. Whether the core rejects it and the command reports it through `result.refused` with `balloonText` still needs a look. The comment on `printTable` should also say plainly that all 28 cells are printed, with the level cells left blank when the table has no ground levels. A Y-shaped network now fills those cells, and the output width has to stay fixed.

Tests should use a small branched table stored outfall first, with ground levels and a ditch at the outfall. For each case (the defaults, `--cover 0.6`, and `--keep-upstream-flow`), the CLI output should equal the table printed after calling `CalculateNetwork` directly with the matching cover and flag. The header line should split into `T::kColumns` fields. To prove the option actually reaches the run, rerunning with the other cover must change `InvertStart` on a row. Refusals, such as a missing value or a bad argument, should get data-driven cases of their own.